Many test fixtures each carry their own copy of the code that saves a window's picture into the folder named by QUILLMART_SCREENSHOTS. The copies have drifted apart, and only some of them let pending layout finish before grabbing. Screenshot saving should behave the same in every test and live in one place.

In this fixture, saveScreenshot reads QUILLMART_SCREENSHOTS and returns if it is empty. Otherwise it creates the folder, calls QApplication::processEvents so queued layout requests run, and expects grab().save to write name.png. Other fixtures repeat the same steps with small differences. Some name the file after the class and some take a given name. A few helpers in shared headers and two inline picker tests never process events before grabbing, so their pictures can show a half-laid-out window. The fix is one shared helper in tests/support, under qm::test.

The shared helper needs two forms. With no name, it saves as the class name from metaObject. With a name, it uses that name. This fixture passes its name straight through. The charts fixture builds class name plus suffix itself. Each fixture's local wrapper then keeps only a one-line forward, and the copies in shared headers are removed, so the tests that call them do not change. The shared helper should keep the guard for an empty variable, create the folder, process events, and keep the EXPECT_TRUE on the save, so that a failed write still fails the test. Once the local copies are gone, some QDir and QApplication includes may become unused. I should check whether each file still needs them.